Toolkit calls take bare numbers and flag bits. The main window's skin is picked with a local constant of 3, and position states and message box flags are plain ints and unsigneds. That makes wrong values easy to pass and hard to read. The calls should take named, typed values. The program name and the services interface should also live in clearer homes.

Today mainWindowCreated declares kSkinScheme = 3 and passes it to setControlSkin(int). The toolkit header only says that schemes 1 to 3 are valid and any other number switches the skin off. Nothing at the call site says what 3 means. The same problem runs through the toolkit: position states are int constants in a namespace, and message box flags are unsigned bits. I want scoped enums in the toolkit header instead, so the call becomes setControlSkin(SkinScheme::lavenderGrey). I could keep the int and just name the constant in a shared place, but then any other int would still compile. An enum class closes that off. BoxFlags still needs combining, so it gets operator| and a holds helper. Position states outside the four are clamped.

Other moves go with this. The program name leaves toolkit/constants.h for layouts, so this file drops that include and uses layouts::kProgramName. The Services interface moves from system to a services namespace. Every signature taking it has to change, including bindProgram and the autostart functions, and the implementation's overrides must follow. Tests should pass SkinScheme values, check that off really switches the skin off, and pin down clamped and holds.